The windowed session tests never press the spin arrows the way a person does. Their clicks come from the program's own script, so nothing checks what a real mouse press of about 150 ms does to a spin, or what holding an arrow does. We want a test that drives the real window with real X input under xvfb, using xdotool. A short press must move a spin exactly one step, even when that step raises a message box. A press held for a second must repeat. A spin that jumps several steps on an ordinary click would corrupt season settings without anyone noticing.

The session helper runs the program in a private xvfb screen and feeds it a script with `when`, `after`, `click`, `move` and `screenshot`. Those clicks are probably delivered as an instant press and release inside the program. So the timing that matters for a spin arrow is never exercised: how long the button stays down, when the repeat delay kicks in, and a modal box appearing while the button is still held. A spin that repeats on a normal press, or that steps again after the "Changing Season Length" box closes, would pass every current test.

I could add a hold duration to the program's own script language. That would still be synthetic input in the program's event loop and would skip the real backend's handling of X button events. I'd rather play a person from outside. A shell script runs next to the program, waits until the program's script has written the "ready" screenshot, and then uses xdotool to move to a client point of the window, press, sleep for the given seconds and release. Session needs three things for this: a check that xdotool is on the PATH along with the window backend, a way to store such a hands script, and a launch wrapper. The wrapper starts the program in the background, runs the hands script, and returns the program's exit status so the existing checks still apply.

The test should first skip when those tools are missing. Next, it changes Weeks up once, answers the box a second later, and steps it down three times. It saves the season, moves to Options, nudges Quarter Length, Time Outs and the long gains' yards once each, and holds Play Clock down for a second. Finally it saves, cancels back and quits. I read the results from the saved files rather than from screenshots, as little-endian words. In season.bin the word at offset 4 must be 6. In seasopt.bin the word at offset 0 must be 14, at offset 4 it must be 4, and at offset 188 it must be 9.

The held press is the load-sensitive edge case. A loaded machine fires fewer repeats, so I only bound it: the Play Clock word at offset 8 must be below 39 and no lower than the range's minimum of 5. The test also expects exactly one box, no unexpected ones, and exit code 0.